Right-to-left header cells with a sort arrow are laid out wrongly. With a centred caption, the arrow gets pushed past the cell's left edge instead of sitting inside the margin before the image and caption. With a long, wrapping caption in a sorted column, the lines are probably wrapped for the whole cell width, so they can run under the arrow. Both cases should be fixed so the arrow, image and caption stay inside the cell without overlapping. The header layout tests should cover right-to-left columns and wrapped captions so neither case slips back.

In `LayoutHeaderCell`, the centred branch places the block of image and caption first. It starts from `x = (w - glyph - tw) / 2`. When a sort glyph is shown, it then always moves the block left by half of the arrow's width plus spacing. That works left to right, because the arrow follows the caption and the block has to make room on its right. Right to left, the arrow stands before the block, on the left. Moving the block left takes that room away, and the arrow ends up over the cell's left edge.

The fix is to make the sign of that shift depend on `rtl`: minus left to right, plus right to left. Mirroring the whole finished layout afterwards is another option. But the rest of the branch already reasons per direction, and a single signed offset keeps the "centre the block with the arrow beside it" rule intact for both directions. The integer halving stays the same in both directions.

The wrapped caption is a separate concern. Going by the intended behaviour, the caption is wrapped once against the whole cell. Once the arrow claims its width, it has to be wrapped again to the narrower text rectangle. Otherwise a line can be wider than `text.Width()`. Whether the column code already does that second pass still needs a look. The test has to observe the laid-out caption, line breaks included, and `CaptionText()` is what gives it that.

On the test side, `LayoutCase` gains a BiDi mode and a wrap switch, with defaults so the existing cases keep building unchanged. The fixture body sets `SetBiDiMode` and adds `coWrapCaption` to the options when asked. When the mode is not left to right, it also passes `Qt::TextForceRightToLeft` alongside `Qt::AlignLeft`, so the metrics-based layout knows the direction. `LayoutResult` keeps the caption as laid out, so checks can split it on newlines.

The tests should pin down the following. For a centred right-to-left caption with an image and an arrow:
- the arrow starts at or right of `client.Left + 4`;
- the arrow plus 3 pixels of spacing ends before the glyph;
- the glyph plus spacing ends before `text.Left`;
- the text ends at or before `client.Right - 4`.

For a long left-justified wrapped caption with an arrow but no image:
- the text rectangle ends exactly 3 pixels before the arrow;
- the caption breaks into more than two lines;
- every line's `horizontalAdvance` under the application font fits within `text.Width()`, with the offending line printed on failure so a bad break is easy to spot.